The benchmark corpus loader joins executables and text files into one byte buffer and gives back only totals, so callers cannot tell where each file starts or how big it is. Per-file sizes should be available on request, so benchmarks can work on file boundaries, without changing existing callers.

Today loadCorpus walks the sorted /usr/bin and /usr/share listings, taking one file from each in turn while its byte target is not yet met. It appends each file's bytes to corpus.bytes and updates binaryBytes, textBytes and the files count. After that the boundaries are lost. A caller wanting per-file work, such as compressing each file on its own or splitting the buffer, would need them back. The sizes are already in hand at the moment each file is appended, so recording them there is the cheapest place.

I'll add an optional out-parameter, a pointer to a vector of size_t, defaulting to nullptr in the header. Existing calls keep compiling and pay nothing. Adding a field to Corpus would be another option. The pointer keeps the struct as it is and lets callers opt in. Sizes are pushed in the same order the bytes are appended, alternating binary and text, so consecutive sums give offsets into corpus.bytes. The vector is appended to, not cleared, so callers should pass an empty one. A test should check that the sizes sum to corpus.bytes.size(), that their count equals corpus.files, and that a call without the argument behaves as before.